The loader's main window does two jobs at once. It is the engine's LoaderView, so every one of its view methods wraps its body in a hop onto the window's thread. That makes each method harder to read, and the next view call added is easy to get wrong. I want the window's own methods to be plain code that runs on its thread. Crossing from the worker should happen in one place. Behaviour must not change: worker calls still land on the window's thread, stray off-thread control changes are still counted, and after the window closes the worker still gets fallbacks so its session can end.

Today CBootloaderDlg inherits LoaderView next to QMainWindow and holds a GuiCall member, gui_, built on this. The engine is built with *this as its view. Every override but monitorWanted (setText, appendLog, clearLog and the rest) puts its whole body inside a gui_.call lambda that captures this and the text by reference and the other arguments by value. touch() asks gui_.onGuiThread() to decide whether a control change happened off the window's thread and should be counted. The destructor calls gui_.detach() before resetting the engine, so the worker's later calls get their fallbacks.

The cost is that two concerns share one class. Every view method has the same lambda wrapper and an extra level of indentation. Forgetting the wrapper on a new method would go unnoticed until it shows up in offThreadTouches. The engine also holds a reference to the QMainWindow itself, not to something that only knows how to reach it.

I'll move the thread crossing into a small adapter in its own header, window_view.h, called WindowLoaderView. It implements LoaderView, owns the GuiCall, holds a reference to the window, and carries each call over to the window's thread. The window stops inheriting LoaderView. Its methods keep their names, lose the override markers and the lambdas, and simply run. firmwarePath can become const. The window keeps a unique_ptr to the adapter, creates it before the engine and hands the engine *view_. The destructor calls view_->detach() where it used to detach gui_. I could have kept the inheritance and shortened the wrapper with a helper, but the engine would still see the window directly and each method would still need the wrapper. Since gui_ is gone, touch() compares QThread::currentThread() with thread() itself, which needs the QThread include.

monitorWanted needs care. It used to return reporting_ straight from the worker's thread, without crossing, and that is why reporting_ is atomic. It leaves the window's interface. The adapter must keep answering it without a hop, and how it reaches reporting_ still needs a look. Because the forwarded calls still capture their arguments by reference, the adapter must go on waiting for each call the way gui_.call does now. While in this header I'm also declaring a Setting enum (ConnectType, DefaultBaud, ComPort, Protocol, IpAddress, IpPort) with a SettingRow table and changeSetting. The aim is that each setting control's value is taken, stored and reported the same way instead of slot by slot. The existing slots probably need to route through it.

A test should run a full session driven from the worker and check that offThreadTouches stays at zero, while calling a window method directly from another thread raises it. It should also destroy the window mid-session and confirm the worker gets fallbacks and finishes. Finally, it should change each setting and check that it is stored and reported.